Turning the report preview into a PDF, RTF or HTML document works, with a stoppable progress meter and its messages, but all of that is written inside the preview window's convert handler. Other callers cannot reuse it. The conversion and its stop and failure reporting should live with the other report-output routines in one reusable place, and behave exactly as they do now.

Today TReportForm::ConvertClick does the whole job itself. It opens a StoppableWork, builds a WaitMeterPass lazily on the first progress callback, and calls PageFileToPdf, PageFileToRtf or PageFileToHtml depending on type. It then shows "Report stopped - … was not written." on a stop, or "Make PDF/RTF/HTML failed. " plus the error on failure. Because of this the form pulls in wait_meter_pass, wait_stop, page_documents and optional. I will move this block unchanged into the report-output module, next to RunToSink, as a function that takes the UiServices, the type, the page file and the output path. It returns true only when the file is written, and it tells the user about a stop or failure itself. A bare result code would make each caller repeat the message wording.

ConvertClick keeps choosing the file and offering to open it. It just returns early when the new call is false, and it drops the includes it no longer needs. The report-output source needs page_documents. A few edge cases must survive the move. The meter is created only on the first progress call. A stop must win over written. Any type other than PDF or RTF falls through to HTML. A test should pin down that a stop leaves the target untouched and returns false, that a failure shows the right "Make … failed." text, and that success returns true with no message.